The converter refuses to write over the file it is reading, but the check misses cases. A text input may be read through a temporary copy, so naming that input as output gets past it. When the input is an ESRI Float pair, naming its data or header file as output is not caught. When writing a Float pair, the header written beside the output name is not checked either. In each case the input can be emptied before it is read. Every one of these should be refused with the existing "it is the input file" error, before any output file is created.

Today `Output_Is_Input` runs `fstat` on `run.InpFile` and compares its device and inode with a `stat` of `run.OutName`. That only works while `InpFile` is the file the user named. The code's own context says a text input may be read from a temporary copy. In that case the stream's inode belongs to the copy, and the real input passes as a fresh output name. The check also looks only at `OutName`. It ignores the second file of a Float pair on both sides: the input's data file in `InpName2` and the header beside the input name, and the header that will be created beside the output name.

I will compare against names rather than the open stream. For "-" I use `fstat` on `run.StdIn`, since there is no name to stat. Otherwise I `stat` `run.InpName`. When `InpName2` is set, I also check that data file and the ".HDR"/".hdr" companion of `InpName`; when the header itself was named, the companion is that header. Comparing `st_dev` and `st_ino` keeps hard links, symlinks and other spellings covered, as before. I am splitting this into a name-taking `Is_Input_File` and a `[[noreturn]] Refuse_Input_As_Output`. The same test then serves the output name and its header companion, and both print the existing message with code 1874 and end with `End_Run(run, -1)`.

On the output side, a pair is written when `run.ESRIout` holds and either the output is not ASCII or `ESRI_Float_Name(run.OutName)` holds. For a pair I check the output's header companion too, and I do it before anything is opened, so neither file of a pair gets truncated when the other collides. An output that does not yet exist fails `stat` and is simply allowed. Output to "-" is handled earlier and never reaches this check. The companion lookup needs the header that declares `Companion_Name`.

Tests should pin down five cases: a text input named as its own output, which is read through a copy; a hard link to the input used as output; the data file of a Float pair input named as output; a Float output whose header is the input file; and standard input redirected from the file named as output. Each should exit with the error and leave the input intact.